When a statement is run from inside a row being read, while the next rows are still being fetched ahead on the same thread, the thread waits for that fetch with the waiting callback silent. The window freezes for as long as the server takes, and a stop asked for meanwhile is not honoured. Any such wait should behave like any other call: the window is called back after every slice and a stop is honoured. An error from the fetch ahead must still reach the reader when it takes its next rows, not the unrelated statement.

Today `ParkPosted` ends a posted call by blocking on `changed` until `done`. It stashes the call's failure in `parkedFailure`, clears `job` and `inFlight`, and notifies. While it blocks, nothing calls back. `AwaitCallInFlight`, which runs before a server call, only walks the chain of waiting states and calls `AwaitFree` on each, and probably waits just as plainly. So a statement run from a row while a long fetch ahead is in flight, such as one reaching a slow count, leaves the callback unused for that whole time.

`Await` already does everything wanted here. It waits in slices, calls back after each, honours a stop, and takes care not to raise or cancel while the stack unwinds. The snag is that it rethrows the call's own failure. For `ParkPosted` that failure belongs to the reader and has to be kept for `Collect`. So I make `Await` raise only what the callback raised and return the call's failure as an `exception_ptr`. `Run` and `Collect` then rethrow that themselves, which keeps their behaviour. `ParkPosted` takes the attachment out of `posted`, awaits it, and keeps the returned failure in `parkedFailure` if none is there yet. I need to confirm that `Await` clears `job` and `inFlight` the way the old `ParkPosted` body did.

`AwaitCallInFlight` then parks the current thread's posted fetch first, before the `AwaitFree` loop. I skip this when `inCallback` is set, because parking from inside the callback would re-enter the wait. I also skip it unless `duringWait` is set. If the callback raises a stop while parking, the stop propagates out of the new statement. Since `posted` is already cleared, a later `Collect` should not wait on it again, but that path still needs a look.

A test should read a result whose last row is a count that takes the server a while. From a row one batch before that count, it runs a small statement and records how many callbacks happen during it, expecting several. It should also check that all rows, including the count, still arrive in full afterwards.